The `serve`, `send` and `call` commands still drive the IPC library's C API by hand. Each one fills its own callback struct, routes events through static trampolines that cast a void context, and parses its own flags with `strtoul`, so a bad number quietly becomes 0. `send` and `call` also repeat the same create, connect and destroy sequence. The demo and bench code are moving to a shared transport layer and shared flag parsing. These commands should move too, keeping their output and exit codes, so there is one way to host a pipe end and one way to read flags.

Today `ServeMain` builds a `PelIpcCallback` with a local `Callbacks` helper, stores a `ServeState` as `UserContext`, and handles events in free functions such as `ServeOnRecv` and `ServeOnClose`, each starting with a `static_cast` of the context. Clients work the same way with `ClientState` and four client trampolines, two of which do nothing. Every `Main` walks `args` itself. `--connections`, `--replies` and `--max` go through `strtoul` or `strtoull` with no check, and `send` and `call` push every unrecognised argument into `plain`. So a typo either turns into a positional argument or turns into 0.

The demo client and server are being rebuilt as subclasses of a transport event interface that own a server end or a client end, and the bench is taking a shared flag parser. I will do the same here. `Serve` becomes a struct that derives from the event interface and holds the server end, its reply mode, the stop count, the close counter and the stop event. It overrides only connect, recv and close. `Client` overrides only send and recv, so the empty handlers go away. The sends become `server->Send(id, answer, data, size)` with a `uint32_t` size, which removes the `int32_t` casts. I could keep the C structs and only factor out parsing, but then these commands would be the last place using the old pattern.

`send` and `call` differ only in one numeric flag, whether replies are printed, and what they do after connecting. I will add a `RunClient` helper that parses the flags and requires exactly two positional arguments. It loads TEXT or @FILE, creates the client with `state` declared first, connects through `Connect`, and then hands off to a callback. Because the connect step moves out of `SendWith` and `CallWith`, both functions start straight at send or call. The client is now a `unique_ptr`, so I am relying on the client end's destructor to release the library handle that `PEL_DestroyIpcClient` used to free. That destructor still needs a look. The declaration order matters: the client is destroyed before `state`, so no late callback can reach a dead `Client`.

On the serve side, the Start-failure path and the normal exit both call `server->Stop()` where they used to call `PEL_DestroyIpcServer`. I call it explicitly before returning rather than leaving it to member destruction. The server member is declared before `closes` and `stop`, so it would otherwise be torn down after them. The positional rule stays the same in effect: exactly one name, non-empty, and not starting with '-'. `mode` becomes an `int`.

There are behaviour shifts to check against the parser. Whether an unknown flag, or a numeric flag with no value or a non-numeric value, is rejected with `kExitUsage` depends on how `ParseFlags` and `Number` work. That is probably the intended improvement, but I need to confirm it. Serve used to accept flags on either side of the name, and a positional parser probably keeps that. The null-handle messages still name `PEL_CreateIpcServer` and `PEL_CreateIpcClient`.

Tests should pin down the following. `serve --once` stops after one close. `--echo`, `--answer` and `--quiet` change what the client sees. `send --replies N` waits for N replies and prints them. `call --max` limits the answer buffer. A missing pipe gives the same exit code as before. Wrong positional counts or malformed numbers give `kExitUsage`.